Two places build the same list of 128 placeholder instrument names ("乐器0" through "乐器127") for MIDI export: this tool's main and the MIDI fuzz harness. Each builds it by hand. The copies can drift apart. Both should share one built-in source for these names.

Right now main builds a local QStringList named instruments by looping 0 to 127 and appending QStringLiteral("乐器%1").arg(i). The fuzz target has its own static InstrumentNames() helper in an anonymous namespace that builds the same list. If the placeholder text or the count changes in one spot, the sample output here and the fuzzed export path would quietly disagree.

I'll put the list in one place, app::builtin::InstrumentNames() declared in app/wordlists.h, returning a const QStringList& to a list built once. Here instruments becomes a const reference bound to it. The fuzzer's helper goes away and it calls the shared function. A reference is fine because the list lives for the whole program, and the later uses read it and never change it. The shared list must keep exactly 128 entries with the same text so the output does not change. A test should check the size and the first and last names.